The manager's tests reach straight into the main window's public Delphi-style members: DBGrid1, Edit1, Edit1a, Edit2, the m_closing flag and the SearchActionExecute handler. Because of this the window cannot be restructured. Its widgets cannot be made private, given meaningful object names, or moved into a separate record form without breaking every test that touches them. I want these stop-request and grid tests to drive the same controls and check the same behaviour without depending on the window's internal member layout. The scenarios and their assertions must stay exactly as they are.

Today the test's Manager helper and its slots treat TMainF as an open struct. They call selectRow on window->DBGrid1, type into Edit2 for the phone number and into Edit1a for the name, and set the search keyword through Edit1. They open the search bar by calling SearchActionExecute directly and check shutdown through the m_closing field. All of these are the window's implementation names. The window is being reworked: it now pulls in the record form header instead of the old form-controls header, and its toolbar and actions carry descriptive object names such as mainToolBar and actionShowRecent. While the tests depend on those members, the window cannot hide or rename anything.

One approach is to keep the old members public as aliases. That would freeze the layout the rework is trying to get rid of. Another is to mark the test class as a friend, which couples the tests even more tightly. I prefer a small shared test header of control accessors: recordGrid, nameEdit, phoneEdit, keywordEdit, and friends for the other test files. Each takes the window and returns the typed widget, probably found by object name. The sibling tests already need the same lookups (cardEdit, birthdayPicker, countStatusLabel, namedAction), so every test file that drives the window includes that one header and does the lookup the same way.

Two uses are not widget lookups. The shutdown test needs to know that the window has entered its closing path, and reading m_closing directly is exactly the coupling I am removing. A read-only closing() query on the window is the honest interface for that. The search scenario wants the same effect as pressing the search action. A public toggleSearchBar() on the window describes that intent, whereas naming the action handler bakes in how the action is wired. The window already exposes searchBarShown() for the other direction, so the pair fits.

The Manager struct holds the window as a pointer, so inside currentName the accessor takes *window. In the test slots it takes the TMainF& reference. The age test repaints the grid's viewport after moving the clock. That must still reach the same table view the model is attached to, or the clock-driven cell text would not be re-evaluated through painting. If an accessor ever returned null because an object name drifted, the test would crash rather than fail cleanly. That is worth a look when I write the helpers, but the assertions here stay unchanged.

Nothing about the scenarios changes. The tests still select 王五 or 李四 and edit the phone, or the name and phone together. They raise SIGTERM and expect the window to hide with no dialogs and the edit stored, and the log must mention "stop request: the edited record". In the case where a modal box is open, the stop request still must not be lost. CommitSessionData(true) with a Cancel answer still asks "您修改了记录，保存吗?", and CommitSessionData(false) still saves silently. The initial-selection test still expects row 0 to be 李四. After the keyword 老客户 filters the grid to 2 rows, row 0 should be 王五, matching the panel's name box and the query's FName.

So the tests pin down that the public surface the tests now use is enough to express every existing scenario. That surface is the accessors plus closing() and toggleSearchBar(). The behaviour behind it must be identical: the same dialogs, stored values, current-row choice after filtering and age text. The other manager test files switch to the same accessors at the same time, so no test still names a member the window is about to hide.